A station keeps each campaign's content on disk, keyed by the database's mark, the row's version and the content's length. If a shop's database is put back to an earlier copy of its file, new writes can reuse version numbers the station already saw. A changed campaign can then match an old key and phones get stale content or a stale decoded picture. The station should notice that the database went back in time, across restarts too, and stop serving what it kept from before. Separately, a content read that keeps failing the same way should be reported to the operator once, not on every try.

Today `quGetCampaignParam` asks, besides the campaign's settings, only for the row's `rdb$record_version`, the data's octet length and `mon$creation_date`. `KeptFile` passes the stamp and key to `kept_.Find`, and a kept file whose path matches is served. `DecodedPicture` reuses its decoded image whenever the kept path is the same. All of this assumes a given version number in a given database never means two different contents. A record version is a transaction number, though. If the database file is replaced by an older copy, the creation date probably stays the same while the transaction counter falls back. A later edit can then land on a version and length the station already kept, and the path matches a file with the old bytes.

The fix I want is to tell the store how far the database's transactions have gone each time we ask. I add `current_transaction as station_transaction` to the parameter query and pass it through `KeptFile` into `Find`. The background read also records its own `current_transaction`, which is above every version it saw. The kept store can then remember, per database folder, the highest number seen. If it is ever asked at a lower one, the database went back, and the files from before are dropped. That has to survive a restart, because putting back a copy of the file means closing the station first. So the highest number goes into a note in each folder: written when the run ends, and raised when a read ends, before its file is used. I prefer this to putting the transaction into the key. Keys would then change on every read, and a file would never be found again.

Dropping kept files is not enough on its own. `pictures_` holds decoded images by kept path, and after a rollback the same path can be written again with new bytes. I store `kept_.DropCount()` with each decoded picture in `TPicture` and only reuse it when the count is unchanged. Any drop then forces a decode, which is cheap next to serving a wrong picture.

The second problem is the error path. When the read a sender waited for failed, `KeptFile` throws every time, so the operator sees the same message at every cycle. I keep `said_`, the last failure said per campaign. The same error again returns "" without throwing. A different error throws and replaces the entry. A successful find erases the entry, so the next failure of that campaign is said again. This interacts with `pending`. `Prepare` currently sets it whenever the kept path is empty, and that would turn a quiet failure into an endless wait. So `pending` moves into `KeptFile`: it is true while a read runs or is started, and false on success and on a reported or repeated failure. The header comment on `PrepareCampaignFile` needs to say that a repeated failure gives "".

Edge cases. The station's long-lived transaction may sit below newer commits, but it is still a lower bound, and only a number below what was seen counts as going back. An empty stamp or key returns early in `Find` before any of this happens.

Tests need a shop database the station can close and reopen, since the embedded engine holds the file. A small open/close helper covers that, and the file listing helper should skip the `.seen` notes. The tests should pin down four things. First, copy the file, change a campaign, put the copy back, and rewrite the campaign so the version and length match what was kept: the phone must get the new bytes. Second, a picture campaign is decoded again after such a drop. Third, a failing read throws once and then returns "" without pending. Fourth, it throws again after a success or when a different error comes.